The registry collector's text tests have grown beyond what they need to carry. Many of their cases check behaviour that the whole-program runs probably already exercise: plain key paths, a plain quoted path, the full editor command line, an ordinary hex value, a file name without an extension. Keeping both copies means every wording or format change has to be fixed in two places. The text tests should be trimmed back to the cases a whole run is unlikely to reach, such as odd value data and quoting corners, so that the unit suite stays small and focused.

The suite has three text tests. ValueTextForEveryType runs RegistryValueText over a table that covers a string with embedded zeros, an unterminated string, two DWORD cases, a plain type-3 hex value and a big-endian type-5 value, and it also checks a null string. KeyPathsAndNumberedOutputFiles mixes two concerns. One is key parsing: IsKeyPathSpecification rejects a lower-case "hkey_" and SplitKeyPath rejects a bare root. The other is the numbered output names. EditorArgumentsSurviveTheCommandLineRules checks QuoteArgument over a table and then checks a whole EditorCommandLine. Other test files are being thinned the same way, keeping only what the end-to-end runs do not reach. I will do the same here, but I still need to check which of these paths those runs actually cover before I rely on that.

From the value table I keep the cases a real export is unlikely to produce or that pin down an exact boundary. These are the unterminated string that ends at its length, the DWORD that reads only four bytes, the short DWORD padded with zero bytes, and the big-endian hex(5). I drop the embedded-zero string and the plain hex value. The comment on the remaining string case then has to stand on its own, because it no longer follows the "ends at its first zero" line. The null-data check stays.

The key-path checks leave, and the remaining test covers only numbered files, so I rename it NumberedOutputFiles. It keeps the case where the last "." decides and the case where a "%" in a name stays literal text in NumberedFileName. The "Keys" case without an extension goes. The comment that says no "." gives an empty extension then no longer has its own case, so it needs a look: either I reword it or I accept that the whole runs cover it.

In the quoting test I keep the corners. A closing backslash has to be doubled so it does not escape the closing quote, doubled backslashes get quadrupled, and the empty string becomes a pair of quotes. The plain path and the EditorCommandLine assertion both go. Once they are gone, this file may no longer use IsKeyPathSpecification, SplitKeyPath or EditorCommandLine. Those functions stay in the product, so nothing outside the test changes, but any include or using declaration that only served them is worth checking.